The spell buttons in the game's spell bar show one picture, and the unlock message that announces the spell shows a different medallion. A player who has just read the announcement cannot match it to a button by sight. The spell bar should use the same picture as the unlock message. The greyed state also needs attention. A recharging button, or a spell that cannot be cast yet, is now covered by a flat dark rounded square that hides the icon. It should instead show a dimmed, greyscale copy of that same picture, so the spell stays recognisable while unavailable.

At present `SpellIcon` in the demo-data generator draws its own 72×72 button. It has a dark rounded frame, an inner fill shaded from the spell's colour, and a gold outline. Inside, it switches on `s.spellId` and draws one of four hand-made motifs, with a fallback arrowhead for any other id. Next to it, the `_shade.png` overlay is a single rounded rectangle of black at alpha 160. The unlock-message medallions come from a separate drawing in the unlock-icons code, which selects by `spell.key`. So the same spell ends up with two unrelated pictures.

The simplest fix is to keep one drawing and use it in both places. The unlock-icons code already has a spell picture keyed by `spell.key`, and it falls back to the spell's own colour for keys it does not know. That makes it more robust than the `spellId` switch here. I'll take that function out of its anonymous namespace, name it `SpellPicture`, declare it in `UnlockIcons.h` with a `size` parameter, and have `UnlockIcon` call it under the new name. Here, `SpellIcon` then only asks for a 72-pixel picture and writes it out. I'm not porting the old motifs into the unlock code, because the message picture is the one the player has already seen.

The shade should be derived from that picture instead of being a fixed square. I'll make a canvas of the same width and height and convert each pixel to luma with weights 30/59/11. I'll scale the result to 55% and keep the source alpha, so the medallion's round silhouette and its transparent corners carry over. Keeping alpha matters: the old shade used its own alpha of 160 to darken, but this one is an opaque grey image in the picture's shape. It can cover the top of the button as the recharge runs down, and it can stand alone on a spell that cannot be cast yet. The result fits in `uint8_t`, since the highest value is 255·100/100·55/100. I'll take the size from `c.Width()` and `c.Height()` rather than hard-coding 72, so a change of button size follows through.

Whatever code draws the shade over the button probably assumed a translucent black layer. It needs a look to confirm it crops or clips the shade from the top during a recharge and shows it whole when the spell is locked.

A test should check that the spell PNG and the unlock-message icon for the same spell match pixel for pixel at the same size. It should check that the shade has the picture's dimensions and alpha channel. And it should check that every shade pixel has equal r, g and b, no brighter than 55% of the source luma.